velmora-replay handles a wrong command line badly. A mistyped option, a missing file after --watch or --check-save, or no replay at all gets getopt's own complaint, if any, and then the whole usage text dumped on stderr. None of that says plainly what was wrong. The tool also has no way to report its version. I want each mistake reported as a single line that names the problem and points to 'velmora-replay --help', still exiting with 2. I also want -V/--version to print the version and exit 0, as the game already does.

Today every command-line error in main ends in Usage(), which prints the full PrintUsage text to stderr and returns 2. getopt_long runs with the default opterr, so for an unknown option or a missing argument getopt probably prints its own line before our usage block. The conflicts caught after parsing give no reason at all: --watch mixed with other options, --check-save mixed with --table or files, or no files. The user is left to compare the usage against what they typed. The only short option is 'h', and there is no version option. The game's main already sets opterr to 0 and prints "velmora: unknown option ..." itself, so this tool is the odd one out.

My plan is to make Usage take a short description and print one line to stderr: "velmora-replay: <what> (see 'velmora-replay --help')". It still returns 2. Each early return then says what went wrong: --watch takes one file and no other option, --check-save takes one folder and no other option, or no replay file given. I am not keeping the full usage after the line. The game is moving the same way, and its own UsageError is being added to print one line with the same pointer, so all three programs should behave alike. I set opterr to 0 so getopt stays silent. Then I add 'V' to the short string and a "version" long option, both printing "velmora-replay " plus VELMORA_VERSION to stdout. I still need to check that the macro reaches this target's compile definitions. The synopsis gains a line for -h, --help, -V and --version.

The awkward part is naming the bad option from the default branch. When --watch or --check-save is missing its argument, getopt_long probably reports the option's val in optopt, so kWatch or kCheckSave there means "needs its file or folder". Otherwise I look at argv[optind - 1]. If it starts with "--", it was a long option and I quote it as given. If optopt is 0, I also quote the argument whole, since nothing better is known. Otherwise it was a short option, possibly inside a cluster, where optind has not moved past the argument. There I name just the letter from optopt, as the game's parser does. The watch player gets the same treatment: a version option, one-line errors, and "one replay file at a time" versus "no replay file given".

Tests should pin down several things. --version and -V exit 0 and print the name and version on stdout. --help still prints usage to stdout with exit 0. An unknown long option, an unknown short letter inside a cluster, and --watch with no file each produce exactly one stderr line with the pointer to --help and exit 2. The conflict and no-file cases show their specific messages.